Programs that fake a key stroke with keybd_event, for example to toggle full screen with Alt+Enter, have nothing to call here, so the port does not build or the stroke is lost. The stroke should reach the focused window as a typed key would, with accelerators and system keys applied, and Alt, Shift or Ctrl pressed this way should stay held until released the same way. Separately, in a full-screen window that the system left smaller than the display, mouse moves and clicks land in the wrong place, because they are not mapped back to the scaled client area.

Right now TranslateMotion and TranslateButton take the SDL event's x and y as client coordinates. They store them in g_input.mouseClient and pack them into the WM_MOUSEMOVE or button message. That is only correct while the SDL window is exactly as large as the client area. With full screen and no window manager acting on the request, the window can stay smaller than the display. The frame is then shown scaled, so a click near the right edge of the real window arrives far left of where the program drew the target.

The window code is getting a conversion for this, SystemToClient. It returns the point unchanged unless the window is live, full-screen, not headless, and its real size differs from the client size. Otherwise it scales each axis by client size over real size. I run both the motion and button paths through it once and use the result for both the stored mouse position and the message parameter, so the two cannot drift apart. The cursor message and the key-state word stay as they are.

For keybd_event I could build WM_KEYDOWN and WM_SYSKEYDOWN messages directly and enqueue them. But then I would repeat the logic that picks the system variants when Alt is down, sets the Alt bit in lParam, updates key state, and lets TranslateAccelerator see the keys. Pushing a real SDL key event means the stroke goes through the same translation as a typed one, which is what the header comment promises. To do that I need a scancode and keycode for the virtual key. I walk the scancodes from 1 upward, ask SDL for each one's keycode in the current layout, and keep the first one that VirtualKeyFromSdl maps to the requested key. Passing the scancode along matters because some virtual keys, such as VK_OEM_102, come only from the scancode. If nothing matches, as with 0xFF, I do nothing. I also return early if SDL's event subsystem is not initialised.

An event pushed into SDL's queue does not change SDL's modifier state. Without help, the Return after a synthetic Alt would not carry Alt, and the accelerator would never match. So for VK_SHIFT, VK_CONTROL and VK_MENU I set or clear the left-hand modifier bit with SDL_SetModState before pushing, and copy the resulting state into the event's keysym.mod. That gives the "held until released this way" behaviour. The event targets the window with keyboard focus, or 0 when there is none. The scan code and extra-info arguments are ignored, and the declaration and comment in the header should say so. It also needs KEYEVENTF_KEYUP defined there, since callers pass it by name.

Some edge cases remain. A key-up for a key that was never pressed, such as F12, should still produce a plain WM_KEYUP rather than be dropped. Releasing Alt must leave GetKeyState(VK_MENU) at zero. The reverse lookup depends on the current layout, which is intended, since the virtual key should name the key that produces it now. For modifiers the first matching scancode is probably the left-hand one, which fits setting the L modifier bits, but that ordering needs a look.

The test should drive Alt down, Return down and up, Alt up, then A down, F12 up, and 0xFF, all through the accelerator table, and check the exact message log. That is WM_SYSKEYDOWN for VK_MENU, the accelerator's WM_COMMAND, WM_SYSKEYUP for Return with the Alt bit, a plain WM_KEYUP for VK_MENU, WM_KEYDOWN for 'A', WM_KEYUP for VK_F12, and nothing for 0xFF. It should then check that VK_MENU is no longer held.